Reading an ARJ package body keeps the full extracted contents of every member in memory, even though the callers that check packages or look up the version only need the bytes of the scanver.cnf record. This wastes memory on large packages. Only the needed member data should be retained, while names, results and errors are still reported for every member.

Right now readArchive extracts each member through nx::arj::extractMember and moves files.lastOutput into m.data unconditionally. So every ArchiveMember holds its full payload. Yet checkMembers and versionInPackage only read m.data for the version record. I want readArchive to take an optional predicate on the member name and keep the data only when it accepts. An empty std::function should mean "keep everything", so other callers keep today's behaviour through a defaulted argument. Extraction still runs for every member, because the per-member result and error are part of what callers check. Only the copy into m.data is skipped.

The callers currently compare lowerAscii(name) against "scanver.cnf" in several places. I'll put that test into a small inline isVersionName next to lowerAscii. Then the same test serves as the predicate and replaces each inline comparison, so the two can't drift apart. The header needs <functional>. A test should check three things: with a predicate, rejected members have empty data but still carry name, result and error; a mixed-case SCANVER.CNF is kept; and with no predicate, every member's data is returned.